When a file or folder name contains a character that looks like a comma or a double quote, such as a full-width comma or quote, the CSV and tab exports can produce a broken row. The name is quoted correctly, but after conversion to the export's code page the look-alike turns into a real ',' or '"'. That splits the field or ends the quoting early, and every later column shifts. Each exported row should always parse back into the same columns the list shows. A character the code page cannot represent should become its default replacement character, not a lookalike that changes the file's structure.

ConvertToCodePage calls WideCharToMultiByte with flags 0, once to size the buffer and once to fill it. With flags 0, Windows applies best-fit mapping. For a code page without a full-width comma or quote, it picks the nearest ASCII character, and that is exactly ',' or '"'. The quoting decision is made earlier on the UTF-16 text, where these characters are harmless. So the field goes out unquoted, or with an unescaped quote inside, and the bytes no longer match what the quoting assumed. ExportRowBytes hands its text to ConvertToCodePage with CP_OEMCP, so the tab and CSV exports are affected. The UTF-8 path also goes through ConvertToCodePage.

Moving the quoting after conversion would mean reasoning about multibyte bytes for every code page. Asking for WC_NO_BEST_FIT_CHARS is simpler: an unmappable character becomes the code page's default character, and the UTF-16 quoting decision stays valid. The catch is that UTF-8 and a few other code pages reject that flag. So if the sizing call returns nothing and GetLastError reports ERROR_INVALID_FLAGS, I retry with flags 0. The fill call must then reuse whichever flags succeeded, so the buffer size and the written bytes agree. UTF-8 has nothing to best-fit anyway, so losing the flag there costs nothing. Empty input still returns early, before any call.

There are two pieces of housekeeping. WriteAll, the loop that writes a string in chunks of at most 1 << 30 bytes until the whole string is written or WriteFile reports failure or zero bytes, moves into this file. It takes a void* instead of HANDLE, which is probably so the command-line report can write its output without pulling in the export file header; its declaration needs a look. ClampUnit is dropped here in favour of the shared one in the number formatting unit. Its declaration in number_format.h needs checking so this file still compiles. The algorithm header is needed for std::min.

A test should export a name containing a full-width comma, and another containing a full-width quote, as CSV. It should parse the output and assert the row has the expected number of fields and the name stays in its own column. It should also check that UTF-8 export of the same names still produces the original characters, which confirms the fallback when the flag is refused.